The scripted test driver is too forgiving. When a step types into or replaces the text of a box, and the click does not move the focus there (a validation on another control keeps it, say), the step quietly does nothing, and the test goes on with the wrong state and fails later, far from the cause. Steps left in the script when the driver goes away are also silently ignored, which hides tests that never reach the windows they meant to drive. Make both cases fail loudly, naming the box, the window and the control that kept the focus, or the count and first unused step.

The driver should also be able to let a window sit and run what a worker thread posts until the process ends, with a timeout so a stuck test fails. The name-taking steps should accept string views.

Today Type by id, Type by name and Replace all click the box and then check whether the dialog's focus is on it. If it is not, the step lambda simply returns. That early return is the problem: a validation handler that refuses to let focus leave another control turns the typing into a silent no-op. I want one helper in the anonymous namespace that clicks the box as a user would and, if the focus is elsewhere, throws a ScriptError. The message names the wanted box, the window via Describe, and the holder. The box and the holder are each named by their name, or by their id when the name is empty, and "no control" is used when nothing has focus. The helper returns the box, so the three callers shrink to one line before they set the selection and type. The test I want pins the exact text: "cannot type into 101 in window 'Prompt' (600): the focus stayed on 100", with OnValidate on 100 returning false.

For leftover steps the natural place is the destructor, because that is when the driver goes. Throwing from a destructor is not an option, and the driver library should not depend on gtest. So I keep a file-static function pointer that the test support installs once through a static SetLeftoverStepsHandler. The destructor stays quiet when steps_ is empty or no handler is set. Otherwise it reports the count and the first step's description, for example "2 scripted step(s) left unused, first \"click 1\"", and EXPECT_NONFATAL_FAILURE can pin that. Tests that mean to leave steps get DiscardSteps to clear the queue. Copying a driver would report twice, so I delete copy construction and copy assignment and default the constructor. The header comment gets a note about this strictness, and the shared support file that installs the handler has to exist in the test tree.

Some programs end only after a worker thread posts a task that ends the process. Adding a step that loops on RunPosted should do it: a task that ends the process throws out of the loop. Between rounds the step waits on a condition variable for posted_ to become non-empty. If 60 seconds pass with nothing posted, it throws a ScriptError naming the window, so a hung worker fails the test instead of blocking forever. For that wait to wake, Post has to notify after it pushes. I notify outside the lock scope so the woken thread does not immediately block on the mutex. The header needs the condition_variable include and a postedSignal_ member next to postedLock_.

The step lambda captures this. That is fine because steps run while the driver is alive, and the deleted copy operations keep that capture from pointing at a stale copy.

The name-taking overloads, Type, Click, Choose and Scroll, switch to std::string_view so callers can pass literals or views without building strings. The lambdas must own their data, so each one captures a std::string built from the view, never the view itself, since the step runs long after the call returns. Choose already used name and item in several places, so I copy them into locals first. The id-based overloads keep std::string.

The test for the new wait uses a frame whose OnIdle, once armed by an OK click, posts EndProcess(5). Clicking OK and then UntilProcessEnds should make DoModal throw ProcessEnd with exit code 5. That shows the unwinding through RunPosted.